Entered passwords should count against the medium's attempt limits before they are checked, not after. If the count cannot be written to a medium that is open for writing, the password should not be tried at all, and the caller should learn why from the thread error. A medium whose failure count has reached or gone past LockAttempts should always report as locked.

Today QxSettleUnlockState treats the medium as locked only when StoredFailures() is non-zero and exactly equals LockAttempts(). Once every guess is written to the medium before it is judged, read-only guesses keep adding to the count after the limit. An exact-equality check would then report the medium as unlocked again. I want "at or past" instead. The FsVLTCrypto side gains FullAccessLocked(), which requires LockAttempts of at least 1 and compares with >=. So I call that here rather than repeating the comparison. A LockAttempts of 0 still never locks, as before.

The other part is the new UNLOCK_STATE_NOT_COUNTED. PromptPassword sets it when CountGuess could not write to a writable medium. QxUnlockMediumKey already logs and returns the status for a failed unlock. In that case it should also SetLastError(km->CountError()), so a caller can tell "another session holds it" (ERROR_LOCK_VIOLATION) from a wrong password. That needs platform/LastError.h. I still need to check which status QxOpenStatusFromState gives for state 8. Tests should pin three things: each write carries the new count before the password is tried, failures above LockAttempts still settle to LOCKED, and a refused write leaves the password untried with the thread error set.